After switching the portfolio to US dollars before any USD/CAD rate is known, the weekly plan's gold and silver premium boxes fill with 0.00. When quotes with a rate arrive later, they stay at 0.00 instead of showing the dealer's Canadian-dollar premiums converted, so plans are quietly priced without premiums. These untouched boxes should be refilled once a rate comes, while anything the user typed is kept. Removing an awaiting plan also needs fixes. The confirmation should default to No, because the delete is permanent. The status should not claim to delete a contribution that is already gone. The cash figures on the page and the Dashboard should stop counting the removed contribution.

Today SetMarketSnapshot calls FillEmptyPremiums only when a premium box is empty and the premiums can be converted, meaning a CAD portfolio or a snapshot with a positive USD/CAD rate. FillEmptyPremiums itself runs in other situations too, for example when the page is placed with no rate yet. In that case DefaultWeeklyPlanPremiumTexts has nothing to convert with and yields 0.00. The boxes are then no longer empty, so the first quotes that do carry a rate never touch them. The 0.00 lives on as though the user had typed it.

I don't want to treat 0.00 as a magic value. A user may mean zero, and the text depends on the format anyway. Instead I'll remember exactly what was written while conversion was impossible, in an optional FUnconvertedPremiums member. FillEmptyPremiums records the premium texts when it actually filled a box and PremiumsConvertible() is false. The convertibility test that was inlined in SetMarketSnapshot moves into PremiumsConvertible() so both places share it. When a snapshot arrives and the premiums are convertible, any box whose text still equals the recorded value for it is cleared. The record is then reset, and the usual empty-box fill runs and writes converted values. A box the user edited no longer matches and is left alone. The one blind spot is a user who deliberately retypes the identical text; I accept that. BaseCurrencyChanged clears both boxes, so it must also drop the record, otherwise a stale record could match later.

For removing an awaiting plan, the confirm call should default to No. That assumes Confirm takes a TVTRDefaultAnswer argument, which still needs a look. The status text also has to know whether a contribution was really deleted. A plan whose contribution transaction was already deleted from the ledger (ContributionTransactionID of 0 with a non-zero ContributionAmount) is flagged by HasLostContribution. I have to compute that before RemoveAwaitingWeeklyPlan runs, because the plan record goes away. RemovedWeeklyPlanStatusText then needs a second parameter, and its definition and any other callers must follow. After removal I'll call RecalculateKeepingStatus so the on-screen plan no longer counts the deleted contribution as cash. That also keeps the removal message in the status line instead of having a recalculation overwrite it. That the Dashboard picks the change up through OnPortfolioChanged is probably true but worth checking.

Separately, the input assembly currently throws the bare "no server prices" message when a server-priced spot box is blank. It should lead with the usual reading error ("Gold price must contain a valid number.") and then add the guidance. So the page test's expected status text changes.

Tests should pin down several things. Start the service answering 503 and switch to USD, and the boxes read 0.00. Then serve USD quotes with a 1.36 rate and refresh, and the boxes become 52.24 and 1.04, which are 71.04 and 1.42 CAD converted. The removal test should record the funded cash before removal and expect it to drop afterwards, and check that No is the default answer. Text tests should cover the warning for an orphaned plan and HasLostContribution on a plan with no contribution amount at all.